Every browsed node today carries view bookkeeping: which list and tree show it, its tree item, its parent's tree item and a placeholder child item. A plain resource record ends up tied to whichever widgets happen to display it. Copies drag those stale handles along, and each list refill has to reset them by hand. NewNode also returns a raw owning pointer that callers must wrap or delete themselves. The node should become plain data that knows only its parent, with views keeping their own items, and creation should hand over ownership without ambiguity.

ResourceNode mixes two things. It holds the resource facts: kind, flags, name, path, comment, rights, size and the document's netResource. It also holds five view fields: listView, treeView, parentTreeItem, treeItem and dummyItem, the last three typed as the opaque ViewItem alias. CLeftView casts treeView back to itself and treeItem back to a TreeItem. CQuarrowView sets listView on the copy it lists and, in ShowRows, sets parentTreeItem and clears the other tree fields on every row. Copying a node copies these pointers, so a listed copy can still point at tree items that belong to a different view. The ownership of the return value of NewNode is also unclear, so callers such as CLeftView and the tests wrap it in unique_ptr by hand.

I am removing the view fields and the ViewItem alias. The tree already keeps a TreeItem that owns its node, so the placeholder can live on the TreeItem instead, and AddPlaceholder can take the item. Where the list used to read parentTreeItem, it should keep the index of the tree item it is listing and pass that along with rowOpened. I am making parent a const pointer, since nothing should modify a parent through its child. NewNode will return unique_ptr and take a const parent. Its definition in the source file has to change to match, and every caller that wraps or releases the result needs a look.

The tree insertion code that used to read parent->treeView now has to work from TreeItem. Tests should pin three things down. Inserting a child under the root must produce an item whose node has the right parent. A listed copy must no longer refer back into the tree. Opening a row from the list must still move the tree to the right item.